Replacing a data file is atomic but not durable. The new bytes and the rename are never forced to disk, so after a power cut a data file can come back empty or full of zeros. We want the new contents on disk before the rename and the rename on disk afterwards. If that flush fails, the old file must stay as it was and no temporary file may be left behind. A restrictive mode such as 0600 or 0640 must survive a replace. A symbolic link that leads nowhere must read as a failure, not as a missing file, and must not be overwritten.

Today WriteFileAtomic opens a unique temporary file next to the target with NewOnly and Unbuffered, writes it, and renames it over the target with RenameOver. A reader on another workstation then sees either the old file or the new one. Nothing forces the data or the directory entry to disk, though. On XFS and on many network servers the rename can reach the disk before the file's bytes do, which leaves a zero-length or zero-filled target after a crash. On the read side, ReadWholeFile reports Missing whenever QFileInfo::exists(path) is false. That call follows links, so a dangling link looks like "no file". A caller would then probably create a fresh file and rename it over the link, which replaces the link instead of failing.

I'll add a SyncFile step between writing and renaming. It uses fdatasync on Linux, fsync on other Unix systems, and FlushFileBuffers through _get_osfhandle on Windows. After the rename comes a directory sync on Unix; Windows has no such step. Both steps go through the existing Fails/FileOp fault hook as new operations, so tests can observe them and make them fail. I could fsync inside RenameOver, but keeping each step as its own hookable operation makes the required order visible and testable. A failed sync has to abort before the rename and remove the temporary, so the target is untouched.

For links I need two helpers. EntryExists is true for any directory entry, including a dangling link. ResolvedPath follows links and returns empty for a dangling link or a loop. ReadWholeFile should use the entry check to choose between Failed and Missing. WriteFileAtomic should write through a link to its resolved target and fail when ResolvedPath is empty. The header comments need updating to describe durability and link behaviour. I still need to check that the replace path copies the old file's permissions onto the temporary. The existing permissions test probably passes by accident, because the usual umask already gives 0644.

The tests pin this down. The first loop covers 0600 and then 0640. It sets each mode with setPermissions, replaces the file, and expects the same permissions and the new bytes. The second test records every hooked operation while letting all of them succeed, and expects exactly Open, Write, Sync, Rename, SyncDirectory. It then fails only Sync and expects three things: false from the write, the previous contents, and a directory holding only the target, so no temporary is left.

The link test runs only on Unix. It links names.qdx to a missing weg.qdx. It expects the read to be Failed, EntryExists to be true, ResolvedPath to be empty, and the write to fail. Afterwards the link must still be a symbolic link and weg.qdx must still not exist, so the write neither replaced the link nor created its target.